The level-loader fuzzer creates its engine on first use and never frees it. At exit, the caches the engine owns therefore show up as leaks, and they drown out real leaks in the loader. The engine should be torn down properly before the exit-time leak check runs, so the check reports only what the loader itself loses.

Right now TheEngine() holds a function-local static pointer created with Orvex::New<Orvex::Engine>(), and nothing ever calls Orvex::Delete on it. LLVMFuzzerTestOneInput calls TheEngine() only to force that first construction. The engine is never deleted, so its caches are still live when the pools go away at exit. The leak detector then blames them, which hides any real loader leak. That matters because the harness treats leaks as failures.

My plan is to build the engine once in LLVMFuzzerInitialize, keep it in a namespace-scope pointer, and register an atexit handler that deletes it. A static object with a destructor would not work, because its destruction order relative to the pools is not something I control. An atexit handler registered after the engine is built should run before the pools are torn down, though I still need to confirm how the pools get destroyed. The per-input TheEngine() call can go away. I want a clean run on a trivial input with leak detection on, to confirm nothing is reported from engine caches.